The RTL-versus-model tests leave gaps in what they exercise. The table-only sweep drives every table address with the dropped phase bits at zero, so the Taylor correction is never applied there, and no row covers Taylor correction with bits actually dropped. The channel counts in the Taylor rows of the match-against-model table are 16, 4 and 2, all powers of two. Channel-count handling is probably not exercised otherwise. The tests should drive the largest Taylor correction at every address and cover odd channel counts, so that mistakes in these paths show up as mismatches.

In tableOnlyCoversEveryAddress each stimulus beat sets phaseIn to quint64(i % n) shifted left by c.truncWidth. Every table address is visited once, but the bits below truncWidth are always zero. When Taylor Series Corrected is on, the correction term scales with those dropped bits, so it is zero on every beat. The sweep therefore checks the table contents and never the correction arithmetic. The only Taylor row in the data, "A=12 W=12 taylor without dropped bits", makes this worse, because it drops nothing by construction.

I want the dropped bits all set instead of cleared. Setting phaseIn to ((i % n + 1) shifted left by truncWidth) minus 1 keeps address i % n in the top bits and fills every lower bit with ones, which gives the largest correction the core can apply. Any overflow, sign or rounding slip in the correction path is then most likely to show at some address. I prefer this to random low bits because it is deterministic and hits the extreme. When truncWidth is 0 the expression reduces to i % n, so the rows without dropped bits behave as before.

The formula only helps if a row actually drops bits. So I add a Taylor row with a wider phase than table, given as 20 and 21 in the data, and the comment above the test needs to say the dropped bits are all set. In matchesModel_data I change two Taylor rows to non-power-of-two channel counts: "programmable inc and off" goes from 16 to 9 channels, and "streaming inc, fixed off" goes from 4 to 5. Channel indexing or wraparound that silently assumes a power of two would probably pass at 16 and 4 and fail at 9 or 5. The row names change with the counts. I leave "16 ch cosine only" at 16, so a sixteen-channel case still exists.

The same push for coverage reaches other places. The random stimulus now puts random tlast on streamed beats between valid ones, to show that tlast without valid is ignored, and its header comment should say so. The coherent-spectrum model test adds a second, smaller spur at bin 300. This checks that SFDR still reports the larger spur, bin 1037. It also checks that SNR counts both spurs as noise, which takes 10·log10(1.25) off the expected value. The tests should pin down exact agreement with the model at every address under maximum correction, and agreement at 9 and 5 channels.